The desktop media controls see the program's player, but its playback speed is not tied to the speed on the settings page. Players and desktop widgets should read Rate as the page's speed, as stored at the last run, with a range of 0.5 to 4.0. A Rate set over the bus should become the page's speed: clamped into that range, rounded to the page's steps, saved to the settings file at once and announced to listeners. A Rate of 0 should be ignored. Without this, a speed set from the desktop and the speed shown on the page can disagree.

The MPRIS end-to-end test runs the real program on a private session bus. Today its one test does all the setup inline. It writes the settings file with `[PRG]` `ItsFirstExec=0` and an `[MP3]` section that points at the book's first file. It starts the program with `DBUS_SESSION_BUS_ADDRESS` set to the private address, connects the client, and waits up to 15000 ms for `kService` to register. Last, it subscribes to `PropertiesChanged`. I need the same start for a second test, and this time the `[PRG]` section needs an extra line.

I want to move that sequence into a fixture method, `startOnTheBus(prg)`. It takes extra `[PRG]` lines as a string, so the existing test can pass an empty string and the new test can pass `PlaybackSpeed=175\n`. The helper asserts internally, and a fatal assertion in a void helper only leaves the helper. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against a program that never came up. A parameter is simpler than a second copy of the setup, and better than a fixed ini that would affect the first test. The `Seeked` subscription stays in the first test only, because only that test needs it.

The new test checks a few things at the start. `MinimumRate` should be 0.5, `MaximumRate` should be 4.0, and `Rate` should be 1.75 read from the stored 175. It also waits until the program's state file reports `speed` as "175", which shows the page itself took the stored value.

After that comes a table of Set calls on `org.freedesktop.DBus.Properties`, each with the page value I expect in hundredths. I chose the order on purpose:
- 1.5 is a plain step.
- 7.0 clamps to 400.
- 0.0 comes right after 7.0, so the page must stay at 400; that is how I can tell 0 is ignored rather than clamped.
- 0.3 clamps up to 50.
- 1.26 rounds to the nearest 0.05 step, 125.
- -2.0 clamps to 50.
- 1.0 returns the page to the normal speed.

For each row I check several things:
- The reply is a real reply and not an error.
- The page's `speed` in the state file reaches the expected value.
- `Rate` reads back as page/100.0.
- `PlaybackSpeed` in the `PRG` section of the settings file already holds the value. That shows the speed is stored at once, not only when the program exits. I need `GetFromINI_IntegerParamDef`, which means including `util/__Files.h`.

For every row except 0, `PropertiesChanged` must carry the new Rate. I clear `heard.changes` before each Set so an earlier announcement cannot satisfy a later check. For the 0 row I don't assert silence. The program may or may not re-announce an unchanged value, and what matters there is the unchanged page and file.

Comparing `player("Rate")` with page/100.0 using exact equality assumes the program reports Rate the same way, as the stored hundredths divided by 100. I think that is the natural implementation, but the program side still needs a look to confirm it.

Like the first test, this one ends by expecting that no log file exists, so any warning the program writes while handling these Sets fails the test. The program side needs work to match:
- The adaptor must expose the min and max rates.
- It must route Set Rate into the page's speed control, with clamping and rounding in one place, so the page, the player and the bus cannot drift apart.
- It must save and announce each change.